When a verdict or a report cannot be saved, the error messages sometimes name the wrong file. If the small record written before the log or balance is what fails, the user is told the log or the balance could not be written, and is not told why. After a change that did go through, the side-file warnings list the ledger, trash or backup without saying why they failed. A failure to keep the sentence reasons is not mentioned at all. Each message should name the file that actually failed, give the reason where it is known, and cover the reasons file.

Today `DecisionFailureText`, for `NotRecorded`, always says the log at `logPath` could not be written. `ReportNotBookedText` always defers to `BalanceProblemText` for the balance path. `SideEffectsText` takes three bools (ledgered, trashed, backedUp) and builds its paths from `CInfo` getters. None of these functions look at which path the `IoError` actually carries. That used to be close enough. Now an intent record is written before the log or the balance, and its failure surfaces through the same statuses, so the message blames a file that was never touched.

The error already carries the path and errno of the call that failed. In the decision path, `notRecorded` copies `change.error` into `d.error`, and the booking's error flows the same way. So I can tell the cases apart without a new status. When the error has failed, has a non-empty path, and that path differs from the file the generic message would name, I name the error's path with `PathText` and its `ErrorReason`. I keep the same closing sentence: the verdict is not final and no points were added, or the report is not recorded and the balance is unchanged. When the paths match, or the error carries nothing useful, the old wording stays. I prefer this to adding `IntentFailed`-style statuses, because every caller would have to learn them, while the path comparison handles any future pre-write file for free.

For side effects, the booking now hands over a single effects value, so `SideEffectsText` should take that instead of loose bools. That value has the ledgered, trashed, reasonsKept and backedUp flags plus one error. `Change::Side` stores the error only while everything was still kept, so it describes the first side failure. A small helper appends the reason in parentheses only when `effects.error.path` equals the path that line names and `err > 0`. Other failed lines stay reasonless rather than borrowing the wrong cause. Paths come from `FolderOf(info)` so they match the folder the change actually wrote to. The trash line also gains a note that the item cannot be restored until the leftover is cleared. A missing `reasonsKept` produces a line through `ReasonsNotKeptText`. When the failing path is the reasons file and errno is `EINVAL`, I treat it as unkeepable rather than a plain write failure. I probably need to confirm that this mapping matches how the reasons writer reports an unkeepable entry.

There are edge cases to watch. An empty error path, or one equal to the log or balance path, must fall back to the existing text. An errno of zero must not add an empty "（）". And when two side files fail, only the one whose path matches the stored error gets a reason.

Every caller of `SideEffectsText` has to pass the new effects value; the undo session already stores `o.effects`. Tests should pin down several things. An intent-path error yields the intent file's name and reason in both the decision and the report messages. A log or balance error keeps the old message. For side effects, the reason appears only on the matching line. A reasons failure with `EINVAL` and one with another errno give the unkeepable and write-failed texts respectively. The trash line carries its new sentence.